When an add fails on a full disk and the close cannot free the failed record's block, the open marker lists that block so the next open removes it. The cases around that list have no tests, and some may be handled wrongly today. The next open must remove only the failed add and keep every stored item. A data file the user puts back, whose listed block now holds a real item, must keep that item. File > New under the same name must take over the marker. A run without the lock must leave the block out of rebuilds but not remove it. A marker path that is not a regular file must be left alone. A failed start-up rebuild must open the list read-only and say why.

Today the failed-add tests cover a crash leaving a block behind and the next start removing it. They do not cover a close that cannot free the block and instead records it in the marker, and that record is risky. It names a block address, not a record. Anything that later makes that address hold real data could make the next open delete a user's item or drop it from the index. That can happen when a saved copy of the data file is put back, when a new list is made under the same name, or when an old marker is copied beside a new list.

To reach that state I need a setup that finds it without guessing write counts. I store the seven items, delete Grapes and save that file pair. Then I try `FailAt(FileOp::kWrite, k, true)` for increasing k, restoring the saved pair and removing the marker each time. I stop at the first k where `OpenMarker::Recorded` returns a block after `CloseDatabase`. The feedback on that close must read `LEFTOVER_LISTED_TEXT`. The listed block must equal Grapes' old address, because the add reuses the freed block, and every later test depends on that. Searching over k is better than fixing one number, because a fixed count would break whenever the write path changes.

The plain case checks that the next open drops Kale, keeps the index equal to the first items without Grapes, compares clean, and deletes the marker. For the put-back case, the data file holding Grapes in the listed block must keep Grapes at that address. This must hold both with its index and with the index removed, and also after a forced `RebuildIndexFile`. The test copies from a "base" pair, which I expect the parent fixture to save. That needs a look, because this setup only saves the "deleted" pair. Both sub-cases restore the marker text, so the second starts from the same state.

For File > New, I start on another list and call `CreateNewDatabase` under the old name, which is probably why the switch-database header is needed. The new run must own the marker with an empty list, and a clean close must remove it. One new item lands in the listed block. A rebuild after deleting the index must still show all seven new names. Copying the old marker back after that clean close must remove nothing: the block now holds a different record. So the open has to check what the block holds, not trust the address alone.

The no-lock case sets `noLocks`. The run still gets write access and must still leave the listed block out of comparisons and rebuilds. But Kale must stay live and the marker must stay, because only a run holding the lock may remove the block. The next locked run must then clean up. For a marker path that is a symlink to a user file, a folder or a FIFO, the run must report `OPEN_MARKER_NOT_MADE_TEXT`. It must still work through a failed add and a later good add, and must never write through or remove that path. The user file's contents must stay byte-for-byte the same.

The last case makes the index file's creation fail during a crash-recovery rebuild, failing the first create because the open itself creates none. The start must open read-only with a status that carries both the database exception and the read-only explanation. The marker must survive, so that the next clean start rebuilds and reports `INDEX_REBUILT_AFTER_CRASH_TEXT`.